When the SGI/RGB reader fails, the report says only what went wrong, such as out of memory or invalid file. It never says which file it was. An image whose pixel count exceeds the allowed limit is reported as out of memory, which is misleading. A failed pixel allocation is also reported from deep inside the pixel reader, where the file name is not at hand. Every failure should be reported with the file it concerns, and the pixel-limit case should get its own message and code. Then a user, or a program reading the error record, can tell what happened and to which file.

Today `OpenRgbReader` and `ReadRgbFile` call `ReportImageFailure` with only a message. `RefuseReader` passes along just that message before closing the reader. The check for `PixelCountAllowed` shares one branch with `ObtainRowBuffers`, so an oversized image comes out as `kImageOutOfMemory`. `ReadRgbPixels` reports its own allocation failure and returns nothing, so it cannot name the file. The reporting side now takes the name and its width flag, turns it into a record name, and chooses an error code from the message pointer. The pixel-limit message only gets its own code if it is passed separately.

I am threading `name` and `wide` through the existing paths instead of storing them in `RgbFileReader`. The allocation-failure path runs before the reader is zeroed and usable, so a field on the reader would not work for every call. The name is already in hand at every call site in `OpenRgbReader` and `ReadRgbFile`. `RefuseReader` gains the two parameters and stays the single exit after the file opens. I split the combined condition so that `PixelCountAllowed` failing gives `kImagePixelLimit`, while `ObtainRowBuffers` failing still gives `kImageOutOfMemory`. `ReadRgbPixels` returns a bool and stops reporting. `ReadRgbFile` reports out of memory when it gets false and still returns the image, with `pixels` left null, as it does now. Its declaration and comment in the header change to match. The open-failure early return between allocation and measuring is left alone; it probably reports through the open-failure routine, which already takes the name.

Edge cases: a null name is handled by the reporter, which shows "(null)". A wide name goes out as UTF-8 in the record. A failure from `ObtainRowTables` keeps its own text and now also carries the name. Tests should show that an image over the pixel limit gives the pixel-limit message rather than out of memory. The DIB expectation for reallybig.bmp moves to `kImagePixelLimit` the same way. The reference SGI files should still decode correctly, including through the generic loader.